When the failure log's name is a symbolic link, the program writes failure entries into whatever file the link points at. If the target does not exist yet, it creates it. If the target is full, the program may first move things aside as if rotating its own log. The log should be handled the way the lock file already is: a link is left alone and nothing is written through it. Once a plain file is back, logging should work normally again.

Today `makeRoom` looks at the log through `QFileInfo`, which follows links. It measures the target's size and, when the target is full, renames the log name to ".1". `write` then opens the path with `QFile` in append mode, which also follows the link and creates the target if it is missing. So a link at the log's name sends entries somewhere else, and a full target sets off a rotation.

I want the program to judge the log by the name itself. `makeRoom` should use `lstat` and skip rotation for anything that is not a plain, singly linked file. The append should open with `O_NOFOLLOW` and `O_CREAT`, then check the open descriptor with `fstat` before writing. A refused file is left untouched and named in a warning on `lcFailure`. I share one refusal rule between both places, so rotation and writing can't disagree. That rule also covers hard links and non-regular files, and it matches how the lock file is described as judging things. None of this may throw, because logging runs while some other failure is being reported.

The test should cover both kinds of link target. One points at an existing file, already at `kFailureLogLimit`, with a non-ASCII name. The other points at a file that isn't there. I check four things, the first two for each target. `logFailure` does not throw. The link is still a link. The full target keeps its size. Neither the missing target nor a ".1" appears. Finally, once the link is removed, a new entry lands in a plain log, showing the refusal leaves no lasting damage.